Pressing D or U without Ctrl nudges the main level and posts a sync message even when no output device is available. Those keys should do nothing when the main level has no device behind it, just as Ctrl+D/U already does for the monitor level.

Right now the D/U branch in CTevMixer::OnKeyPressed is lopsided. With Ctrl held, it checks monitorLevel_.enabled() before calling Nudge and ShowMonitorLevel. Without Ctrl, it calls mainLevel_.Nudge and posts WM_SYNC_MAIN_LEVEL to hMainWnd unconditionally. So with no device, the main level still moves and the main window is told to sync a control that has nothing behind it. The monitor's enabled() is presumably false both when there is no device and when the monitor shares the main lines. I'm assuming mainLevel_.enabled() reflects device presence, and that needs checking where it is set.

I'll choose the BoundedValue by ctrl, gate on its enabled(), nudge by step(key == 'U', 0.002, 0.02), and then branch only for the follow-up: ShowMonitorLevel or the post. That keeps one guard and one step call. The case needs braces for the local reference. A test should confirm that a plain D/U with no device neither changes the main level nor posts the message, and that the Ctrl behaviour is unchanged.